The test panel's run buttons do nothing yet. Start Timed Test, Free Run, Hold/Release, Abort Test and Reset Meter need to drive the analyser the way the panel promises. Starting a test should clear earlier results, except in manual switching mode. It should also advance and save the report number, start the report for this run, and send the standard's settings and the test duration. A bad duration or event count should bring up a warning and fall back to defaults. Without this, no timed test can be run or stopped from the window.

The test control class already owns the standard selection, sensing layout and settings transfer. It talks to the window only through TestControlHost, and nothing yet handles the run buttons. The host interface has no way to warn the user, clear results, bump the report number, save settings or record when a test started. So the start sequence can't be written without reaching into the main form directly. I would rather extend the host interface the same way the existing methods do. The window overrides ClearAllResults, AdvanceReportNumber, NoteTestStart and ShowWarning, and its SaveSettings becomes the override. Report clearing and building get empty defaults, because other parts of the program fill them in, like DrawWaveformGraph.

Starting a test also has to reset the reply-side state: HoldActive and SupplyCheckRequested. That state lives in the ReplyProcessor, so TestControl needs a reference to it. I add it to the constructor next to the link and model, and the constructor's caller in the window probably needs updating. The start sequence sends commands that wait on the scheduler. While it runs, a second press of Button5 could re-enter and start a second run. A starting_ flag, cleared by a scope guard on every exit path, keeps that out. I build the report before the first waiting command, so no incoming data block lands in a half-cleared report.

Duration and event count come from Edit7 and Edit1. Invalid input falls back to defaults: kDefaultDuration of 150 and kMaxEvents of 24. I keep the accepted values in TestDuration and ManualEventCount so the window and the tests can read them. SendTestDuration is split out because duration goes out on its own as part of the sequence. RequestStandardBlock is probably shared by the start and free-run paths.

Tests run against the simulator. They should pin down the exact command string for a harmonics start and a flicker start. They should check that the report number advances and is saved at once, and that Button1 is enabled after a start. They should cover a table of bad and edge durations and event counts: 0, 60001, non-numeric and empty fall back with a warning, while 60000, 1 and 24 pass through unwarned. They should also check that the panels come back enabled when the timed test completes.